When another workstation holds the shared data file while a payslip report runs, the user today gets a generic database error or a "run failed" message. That makes an ordinary, temporary condition look like a fault. Such a hold should be reported once, in plain terms: the printing was not completed and can be tried again. The run should then end cleanly without any further error message.

In PayslipProvider::Main, a db::Error thrown while opening the recordset goes straight to `fail`. That lambda shows the error's text, calls RptTerminate and returns RunOutcome::Failed. Errors thrown later inside GuardedRun also end up in `fail`. The report host now has a ToldHeldElsewhere hook. It recognises another workstation's hold, shows the dedicated message and returns true, or it returns false and shows nothing. GuardedRun takes a third `held` callback and consults it before `fail` for db::Error. So I add a `held` lambda next to `fail`: if the host has told the hold, it calls RptTerminate and returns true. I use it in the recordset-opening catch and pass it to GuardedRun, the same way FramedProvider does.

The wrapping host class at the top of this file tracks `failed` when an error message goes through it. It must also forward ToldHeldElsewhere and set `failed` when the hold was told. Otherwise the outer run would look successful even though the user saw a failure. Because the host shows the message itself, `fail` must not run after it, so the user never sees two messages. A test should check three things for a held error: exactly one message, RunOutcome::Failed, and the wrapper's `failed` flag set. It should also check that any other db::Error still reaches `fail`.